Several CLI tests repeat the same few lines to serve a module whose data segment holds a fixed-size pattern. Each copy is a chance for the size and the pattern length to drift apart, and it clutters the test. The tests should say which port, how many bytes and which pattern seed in one readable line.

Today the production-log test builds a TModuleServerOptions by hand. It sets dataSegmentBytes to 40 and dataSegmentForAll to Pattern(40, 3), then passes the same options to Ports.Serve for ports 1 and 2. The read-dseg tests for several ports, for standard streams and for device commands do the same with other sizes and seeds. The byte count appears twice in each copy, once for the size and once in Pattern, so nothing stops the two from differing.

I'll add a fixture method on CliTest, ServeSegment(port, bytes, seed). It fills the options from the one count and returns the TModuleServer reference that Ports.Serve gives back, so a caller like the several-ports test can keep its second-server handle. A plain free function is not enough, because the helper needs the fixture's Ports. In this file the two Serve calls become ServeSegment(1, 40, 3) and ServeSegment(2, 40, 3). The test's behaviour is unchanged: the later write-dseg still uses Pattern(40, 4), and the existing assertions pin everything down.